When saving a text record fails, the error box pops up right away, even if the caller is still in the middle of a database transaction. Callers need to be able to get the failure message back and show it themselves once their transaction is over.

Today Save_Data builds the argument list from savedValues() and calls the save procedure through the current user's SQL connection. On a platform::DbError it shows a critical message box with m_def.errorPrefix plus the error text, and then returns false. That modal box appears at the moment of failure. A caller that wraps several saves in one transaction would then have the dialog open while the transaction is still pending. Probably that is why a caller wants to hold the message and show it only after rolling back.

I'm adding an optional QString pointer that defaults to nullptr. Existing callers keep today's behaviour and need no edits. When the pointer is given, the same prefixed text goes into it and no box is shown. The function still returns false, and no member changes either way. I prefer this to making the function throw, because the simple callers depend on the shown message. The header comment needs updating to match. A test should check that with the pointer set, a failure fills the string and opens no modal, and that without it the box still appears.